The export tool gives no way to ask which version is installed. That makes bug reports and scripted version checks awkward. Users want a `--version` option that reports the program's version and exits without processing any logs, and the usage text should list it.

Today ParseExportToolArguments walks the arguments. When it sees "--help" or "-h" it sets options.help and returns parsed at once, so anything after it is ignored. Nothing handles "--version", so it probably falls through to the unknown-option path. I'll add a branch that mirrors the help handling: it sets a new options.version flag and returns immediately. That way "--version" anywhere before "--" wins over later arguments, the same way help does. It goes after the help branch, though that order does not matter: "--help --version" reports help because "--help" is the first argument seen. A "--version" after "--" is probably treated as a plain argument, since optionsEnded is checked first. That still needs a look.

The options struct needs the new bool. The caller has to check it and print the version before doing any export work, and I'll need to pick where the version string comes from. ExportToolUsage gets a line under --help. Tests should pin down that "--version" sets the flag and stops parsing, and that the usage text mentions it.